The busy-target tests, and at least one startup test, each spell out the same CreateFileW call to hold a file open the way another program would: read sharing only, so the file cannot be written, replaced or deleted. The duplicated call is long and easy to get subtly wrong. Tests should share one plainly named way to hold an existing file open, so they all mean the same thing by "held".

Right now CancelWritesNothing and RetryOnceTheFileIsFreeInstallsEverything each build a UniqueFile around CreateFileW on Uninstall.exe. The call uses GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no flags. The close-request startup test repeats the same call on its own held file. The sharing mode is the whole point, because it is what makes the installer see a busy target. Copies of it in several files can drift apart, and a bare CreateFileW does not tell the reader what the handle is for.

I'll put a small helper in the shared test support for files, next to WriteFileBytes, FileExists and the rest. It will be called HoldOpen and will return a UniqueFile, empty when the open fails. That way the existing ASSERT_TRUE(handle) checks and the handle.Reset() in the retry callback keep working unchanged. The header needs common/Unique.h for UniqueFile, and this test file needs the Files.h include. A comment on the declaration should state what holding means: others may read the file but not write, replace or delete it. The tests already pin the behaviour: cancel writes nothing while the file is held, and retry succeeds once the handle is released.